Filling a section's per-state looks is written out twice today: the block that copies the normal members into Props[0] and the block that copies the Hot-prefixed members into Props[1] repeat the same nine assignments field by field. Any new field on a state has to be added in both places, and it is easy to miss one so the hot look silently drifts from the normal one. I want one place that defines how a state is built from its members, with both states built the same way. Behaviour must stay exactly as it is, including copying the normal look when a section has fewer than two states.

FillProps currently takes a reference to s.Props[0] and assigns Color, FontColor, TextGlowColor, TextGlowSize, GradientPercent, GradientData, GradientArray, ImagePercent and Transparency one by one. Then, if s.States is below 2, it copies that normal state into Props[1] and returns. Otherwise it fills Props[1] with the same nine assignments from the Hot-prefixed members. The two lists mirror each other exactly, and that duplication is what I want to remove.

I'll write a small free function that takes the nine values and returns a TsGenState. FillProps then assigns Props[0] from the normal members and Props[1] from a conditional: a copy of Props[0] when States < 2, otherwise a state built from the Hot members. I considered a member-pointer table or a helper taking a prefix, but the normal and hot members are separate named fields, so a plain value-returning function is the clearest option and needs no changes to TsGeneralData. Passing FontColor as a const reference to the std::array of five TColor, and the strings and gradient array by const reference, avoids needless copies at the call. Returning by value and assigning is fine for a struct this size.

Edge cases: any TsGenState fields the old code never touched are now reset to defaults, because StateOf starts from a default-constructed state and the whole Props entry is replaced. Before, those fields kept whatever values Props already held. I should check whether TsGenState has more members than these nine, and whether anything sets them before FillProps runs. If not, nothing changes. The order of arguments matters because several share types (two ints for percents, plus transparency), so I'll keep the parameter order identical to the old assignment order to avoid swapping GradientPercent and ImagePercent.

A test should fill a section with distinct values for every normal and hot member and check each field of Props[0] and Props[1], with States at 2 and at 1. At 1, Props[1] must equal Props[0] and ignore the Hot values. Using distinct values catches any swapped arguments.